The threaded dispatcher test only marks the bypass parameter dirty on one thread while another thread asks for coefficients. The parameter's value never changes, so ThreadSanitizer never sees the real conflict: host updates writing a parameter value while coefficient generation reads that same value to build packets. The test should drive real parameter updates from the host thread and check that every posted packet holds a value the host actually sent. It should also check that the final update is delivered by the next coefficient request, so a race or a torn or lost value shows up.

Right now the updating thread in HostUpdatesOnOneThreadWhileAnotherAsksForCoefficients calls effect.dispatcher().SetDirty(cDefaultMasterBypassID) on each of its kRounds iterations. Meanwhile the dispatching thread asks for coefficients. That exercises the dispatcher's lock around the dirty flag and nothing else. The bypass value that GenerateCoefficients reads is never written, so ThreadSanitizer has no write to pair with that read. Afterwards the test checks only the packet count: at least one, at most kRounds. Then it marks the parameter dirty once more and expects exactly one more packet. A torn or stale value would pass that test.

I want the host side to behave the way a real host does. Each round calls UpdateParameterNormalizedValue on the bypass ID with AAX_eUpdateSource_Parameter, and the values alternate. A small bypassOf(round) gives 1.0 on even rounds and 0.0 on odd ones. That puts a real write to the parameter value on one thread against the read inside coefficient generation on the other. Calling SetDirty with a manual value poke would skip the path the host actually takes, so going through the public update call is the better choice. I also check that each update returns AAX_SUCCESS.

For verification I need to read what each packet carries. I'll add a helper, floatIn, that checks the payload is exactly sizeof(float), memcpys the value out, and returns -1.0f otherwise so a bad size also fails the value check. Every packet should be on field 3, which is probably the bypass packet field this test effect registers; I should check that against TestEffect. Every value should be exactly 0.0f or 1.0f. Both are exact in float, so comparing for equality is fine. The count bounds stay, but the lower bound becomes an ASSERT because the loop and the final back() depend on having packets. This needs <cstring> for memcpy. I'm also adding <map>; I should confirm it is actually used before keeping it.

The ending needs care. After both threads join, the last update was either already sent by a late coefficient request or is still pending. So instead of counting packets, I call GenerateCoefficients once more and check that the last packet carries bypassOf(kRounds - 1). That holds in both cases: if nothing is pending, the last packet is already the last value; if something is, the new packet carries it. This assumes the dispatcher posts nothing when the parameter isn't dirty, and that an update to the same value still posts or was posted earlier. Both seem true, but I should check them.

The header comment should also say that this executable now covers the parameter values that updates write and packets read, not only the lock. ThreadSanitizer is what catches a race here; the value assertions catch corruption even in builds without it.